The documents folder we get from the system is taken on trust. When HOME is unset, relative, or not UTF-8, or the desktop's setting is relative, we end up naming the root, a folder under the current one, or one that does not exist. Instead we should refuse such a folder and tell the user why in plain words.

Right now Runtime::documentsFolder returns a bare string, and the only failure it can report is an empty one. QtRuntime fills it straight from QStandardPaths, and Qt takes HOME as it finds it. Unset, HOME names the root. Relative, it resolves under the current folder. In non-UTF-8 bytes it gives a name containing U+FFFD. Qt also passes XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR through as written. Fixing up the path at the call sites would lose the reason, so I want the interface itself to return a small value: the path, plus a problem text for the user when there is no path. The comment on the interface should say what counts as wrong.

Every override has to change with it: QtRuntime, the test runtime (which reports "the system names no documents folder" when empty), and probably every caller that now has to show the problem text. On Unix I check HOME and XDG_CONFIG_HOME before asking Qt, then check the result for being absolute and valid UTF-8. A table-driven test should set HOME and user-dirs.dirs for each case and pin the path and a fragment of the reason: unset, relative, non-UTF-8 HOME; relative or non-UTF-8 setting; relative XDG_CONFIG_HOME.